Registry records and problem lines that name REG_BINARY, REG_MULTI_SZ or REG_QWORD are turned away today. Only REG_SZ, REG_EXPAND_SZ and REG_DWORD are recognised, so such values cannot be carried through and read back. Those three types should be accepted, with their data given as hexadecimal bytes.

The type table kTypeNames has rows only for REG_SZ, REG_EXPAND_SZ and REG_DWORD. Because of that, ValueTypeFromName maps any other name, REG_MULTI_SZ included, to 1, and ValueTypeName falls back to "REG_SZ" for types 3, 7 and 11. The record reader has its own hardcoded IsTypeName check with the same three names, so a REG_BINARY record fails to parse. I'll add table rows for REG_BINARY (3), REG_MULTI_SZ (7) and REG_QWORD (11), with a note that their data travels as hexadecimal bytes. I'll also add IsValueTypeName, which answers from the same table. The reader then drops its private list and cannot drift from the table.

Matching stays exact and case-sensitive, so "reg_binary" and REG_LINK still fall back to 1. Type 0 and 5 still print as REG_SZ. In the reader, the DWORD-only IsDecimal check becomes a per-type data check from the value-text header. The tests need updating: the error-line cases, the name-table expectations, and record cases for valid and malformed hex data.